When a join of parts is interrupted, rerunning it throws away the parts already written and starts again from the first part. For large files this wastes a lot of time. Users want a way to tell the join command to pick up an unfinished join of the same parts into the same output file. It should reuse the intact parts already written, after checking them, and join only the rest. It should also report which part it resumed from. Without the request, the output file should still be replaced as today.

At present the usage text gives join the options -f, -q, --no-check and --to. Nothing lets a user resume. An interrupted output file is simply treated like any existing file and replaced. In Join, the kept-bytes path already exists: CheckKeptBytes checks what an earlier run left behind and returns either a KeptJoin or a refusal string. What is missing is a user-facing switch, -c / --continue, and a note when resuming succeeds. So I add a "Соединение продолжено с части %s" note using offer.nextPart, and I document -c in the usage and help text. The help text says the intact parts are recorded in FILE.unfinished.

I make resuming opt-in instead of automatic. Silently reusing a half-written file is risky, and replacing it stays the default, which the help states. The actual option parsing and the hand-off to Join live elsewhere and still need a look. Tests should cover three cases. With -c and a valid FILE.unfinished, the join resumes from the right part and the note is emitted. With -c and kept bytes that fail the check, a refusal is returned. Without -c, the file is replaced.